When the door refuses a connection, the refusal is meant to reach ZeroMQ only after its I/O thread has started waiting for it. Otherwise the refused client is not closed promptly and sits until the handshake interval runs out. Today the delay before a refusal is answered is very short. A refusal can also be answered almost at once whenever another request happens to arrive, because pending refusals are flushed together on every wake. On a loaded board, refused clients therefore often hang instead of reconnecting. Each refusal should be answered a reliable short while after it arrived, whatever else the door receives meanwhile.

The door's thread polls its ROUTER socket and a wake fd. A request it lets in is answered at once. A refused one goes into a vector, and the poll then waits `mscRefusalDelayMs`, currently 1 ms, before it answers everything in that vector and clears it. The wait is not measured per request, though. The poll returns as soon as any new request arrives, and at that point every earlier refusal is answered, however recently it came in. A refusal can reach ZeroMQ within microseconds, which is exactly the "read at once after the request" case the class comment warns leaves the connection waiting for the handshake interval. Even with no other traffic, 1 ms is too little for a busy I/O thread to reach its wait.

I want to give each refusal its own due time, its arrival plus the delay, and raise the delay to 20 ms. That is long enough for a loaded I/O thread and still short next to the handshake interval. Making the batch wait longer would not fix the early flush when another request comes in, so it has to be per request. I'll keep pending refusals in a deque of (steady_clock due time, Request) pairs. Due times are taken from one `now` read after each poll, which never decreases, so the deque stays ordered and only its front needs checking. The poll timeout becomes the time left until the front is due, rounded up to whole milliseconds so the thread does not wake early and spin, and clamped at 0 if the time has already passed. After each poll I answer every refusal at the front that is due. New refusals get `now` plus the delay.

When the queue is empty the wait stays at -1. On stop, the wake fd still returns at once, and refusals not yet answered are dropped as before. The class comment needs rewording to describe per-refusal timing. Elsewhere, a test compares a `std::size_t` against `InterprocessDevice::ConnectionBound() + 1` and needs a cast to `std::size_t`, probably to silence a signed/unsigned comparison warning.

A test should check two things. A refused client sees its connection closed and reconnects well within the handshake interval. A refusal is not answered early when other connections arrive right after it, for example during a storm of refused connections.